The fault-injecting platform used in tests reports the wrong cause after an injected failure. When an operation is made to fail and the code under test then makes other calls that succeed, such as closing or removing a temporary file, the injected cause is lost and the system's cause is reported in its place. The wanted outcome is that the reported cause always belongs to the most recent call that actually failed, whether that failure was injected or real. Otherwise tests that check the cause of an error cannot be trusted.

Today every wrapped operation except Close calls Fails(op) before forwarding. That bumps the per-operation call count, asks Chosen whether this call should fail, and records the result with `injected_ = fail`. If the call is chosen to fail, it also stores `lastError_` from `errors_[op]`. So any call that is not chosen to fail clears `injected_`, even when the forwarded call to `base_` then succeeds. The flag ends up describing the last call made, not the last failure.

That is the cause of the problem. A typical failure path does a write that gets injected and then cleans up with Close, Remove or Rename, and those calls succeed. Each of them passes through Fails, and each resets `injected_` to false. Whatever reads `injected_` to decide between `lastError_` and the real platform's cause, probably a last-error hook on this wrapper, then reports a stale system cause. The companion process test now checks the cause through VeskLastError and expects an in-use cause, so the cause has to be right end to end.

My fix is to set `injected_` only when Fails injects, and to clear it only when a forwarded call really fails. For that I add a small Forwarded(bool ok) helper that clears `injected_` when ok is false and returns ok unchanged, so it can wrap the existing return expressions. I considered the other option the code suggests, which is to leave Fails as it is and restore the flag after successful calls. That would mean saving and restoring state in every override. Marking only the real failures is simpler, and it matches the rule I want: the cause belongs to the last call that failed.

Some operations need care in how "failed" is decided. For ReadAll, any result other than kOk counts as a system failure. For LockFile, only kFailed counts as one. The other lock results are probably refusals that the caller handles on its own terms rather than system errors, so they should leave the flag alone; I should confirm that against how the lock result turns into a cause. CreateNew treats a null file as a failure. Inside File, Append and Sync only reach the forwarded call when no fault was injected, because of the early return and the short-circuit. Close runs the real close first, so that the file is still released, and only then asks Fails(Op::kClose). A real close failure followed by an injected one therefore ends with the injected cause, which is the right order. Append has an earlier return before Fails whose condition I should check, since that path touches neither flag. LocalNow is not an error path and stays as it is.

Nothing outside the wrapper should need to change for this, but the code that reads `injected_` and `lastError_` deserves a look to confirm it picks the injected cause exactly when the flag is set. The platform-side changes in the same effort are separate fixes that make real causes accurate: mapping ERROR_INVALID_NAME to missing, and reporting a folder opened as a file as not regular instead of access denied.

A test should pin down several cases. An injected write failure followed by a successful close still reports the injected cause. An injected failure followed by a real forwarded failure reports the real cause. A lock result other than kFailed after an injection keeps the injected cause. A failed real close that is then injected on kClose reports the injected cause.